Two test files carry the same hand-written two-ship scenario text: Pioneer and Meridian, two Quillmars docked in Earth orbit, with one crew member. Any tweak to that scenario has to be made twice, and the copies can quietly drift apart. We want a single shared definition that both fixtures load, so the scene tests and the drawing tests always exercise the same setup.

Right now the `QuillmarScene` fixture and the `QuillmarDrawing` fixture each declare their own `kTwoShips` constant in an anonymous namespace. Each writes it out as "two.scn" through `test_support::WriteRootFile`, loads it, and runs the sim for 0.1. The two strings are identical today: the same RPOS, RVEL, AROT and DOCKINFO lines and the same UMMUCREW entry. Nothing enforces that they stay identical, though. If someone edits a position or docking port in one copy, the two suites end up testing different scenes.

I'll move the text into a header under tests/sim that holds one constant, `kTwoDockedQuillmars`. Both files will include it, and their local copies go away. I'm choosing a plain header constant over a shared fixture base class because the two fixtures differ after loading, and each still registers the ship module and calls Run on its own. The string has to match the current copies byte for byte, so the existing position and orientation expectations keep passing unchanged. The header probably needs include guards, and the constant should be inline or constexpr so it can be included from several files without clashing at link time. Any other test that still defines its own copy of this scenario is worth a look.